When a callsign lookup is shown, the only path is the one taken on leaving the call field, and it always moves focus to the RST field. Another caller needs to show the same lookup results without stealing focus. When nothing can be confirmed, it should also skip the confirmation prompt.

Today MaskEditCallExit runs the lookups and then does everything else inline. It returns early unless VCD or Povt is visible. It starts Timer3 when the call is longer than two characters and TimQSO is checked. Then it calls showWindow, focuses MaskEditRstTx if that field is enabled, and always calls offerConfirmation. That focus jump is right when the operator tabs out of the call field. It is wrong for any other trigger, such as a refresh while the operator is still typing elsewhere.

I'll move the display half into its own method that takes a flag saying whether to focus the report field. MaskEditCallExit keeps its current behaviour by passing true. That beats copying the block, since the visibility check and the timer rule stay in one place. With the flag false, focus is left alone, and offerConfirmation runs only when MaskEditRstTx is enabled. Disabled report entry probably means there is nothing to confirm.

Which callers should pass false still needs to be settled elsewhere. Tests should check three things. The exit path still focuses the RST field and offers confirmation. The false path leaves focus where it was. Neither path shows a window or starts the timer when both lookup panes are hidden.